When a pad fails partway through a roll call over the umockdev/libusb bridge, the failure should end that pad's line in the output, and the run should still finish with exit code 0. A refused feature report should appear the way a failing USB device does on hidraw. A pad unplugged during a slow bulk transfer should be reported as a removal. Today nothing pins this down for the composite bridge.

The existing composite bridge tests cover TLS runs and a screen picture that crosses the bulk pipe through libusb. None of them covers a pad failing mid-operation. I want two failures in one rollcall run. The simulator is told to refuse feature report 0x26 on the mono pad and to slow the colour pad down by 20000. Once the log shows "colour: image started", I wait a further 300ms and then unplug colour. For mono, the expected line ends in "failed (exception) HidD_SetFeature: A device attached to the system is not functioning." That is the text a hidraw EPIPE surfaces as, so the bridge has to translate a libusb control-transfer stall into the same error. For colour, the line should end "device_removed_error" and not a generic I/O or timeout failure. That probably needs the bridge's bulk-transfer path to map a disconnect to removal, which still needs a look.

The test pins exact console output under identifyCaption, and exit code 0 shows per-pad failures don't abort the run. The wait loop on the log has a 60s deadline so a missed start can't hang the test. The wait on the log for the image to start makes sure the unplug lands while the transfer is in flight and not before it begins. A mere sleep would leave the race open.